When a user edits with Shift held in UTF-8 text, the edit can leave the selection mark partway inside a wide character or a tab. The mark should instead sit where a selection edge at that column would lie, as a move to that column would place it. Otherwise the selection's edge ends up inside a character.

formatCursorLine walks back from the cursor over charsBefore until the column reaches leftColumn. At each step it takes previousCharBoundary. When the character is a single-byte tab and tabWidth is nonzero, it subtracts the tab's stored span. Otherwise it subtracts characterWidth. Fixing the mark after a Shift edit needs the same backward step on the cursor line, so the mark lands on a character edge that lies between mark and cursor. Copying the loop body would give two tab-span rules that could drift apart. I'll move one step into a const Editor method that updates start and column and returns the width it stepped over. keepMarkOnCharacter needs that width so it can go forward again when it overshoots the mark's column.

The painting loop should behave the same after the refactor. A tab still uses its span, and other characters still use characterWidth. Tests should check that an edit with Shift leaves the mark after a character that straddles its column: one test on the cursor line before and after the cursor, and one on a nearby line. They should also check that a row holding tabs and wide characters is painted as before.